Finishing a cloud contract from a tab's seal panel goes wrong in three ways. Contract bytes passed in are ignored unless the mode is "waiting for me", so other modes sign the open view's document instead of the contract's stored file. Each placement is reported to the service with the seal item's own type, even when a company's seal, an authorised seal or an act on a company's behalf should be recorded as a "seal" rather than a personal "sign". The reported position is read from the placed rectangle and may not be the point the service expects. Every road through finishing a contract needs to sign the right bytes and report the right kind and position.

Today `Canvas::finishSignFlow` picks the bytes to sign in a fixed order. If the document's file can be used, it loads that file. If `cloudMode` is `CSM_Sign_Waitme`, it loads `fileByteArr`. Otherwise it falls back to the view's engine. Then it adds each `SignItem` with the tag "psign" and calls `addContractSeal` with `item->getSinType()` and `int(r.top())`, `int(r.left())` from `pdfRect()`. The new contract-finishing members on `SignPage` (the slot `finishSignFlow` and the private `startContract`, `signWaitingContract`) hand over the stored contract bytes in more than the waiting-for-me mode. With today's condition, those bytes would be dropped and the live view document signed in place. So I am widening the stream branch to `cloudMode == CSM_Sign_Waitme || !fileByteArr.isEmpty()`. The file branch still comes first, and the view document remains the last resort when nothing else is given.

For the kind of placement, the item's own sin type cannot express "this user acts for a company". Only the caller knows that, so I am adding a trailing `bool onBehalfOfCompany` that defaults to false. Existing callers then compile unchanged and behave as before on that point. Inside the function I read `client->getBusinessInfo()` once before the loop. An item counts as the person's own signature only when the user is personal (`userType == 0`), is not acting on a company's behalf, and the item is not an authorised seal (`isAuthSeal()`). Everything else goes as `NetWorkBusiness::ntst_seal`. If `getBusinessInfo()` returns null, `personalUser` is false and everything is reported as a seal. That is the conservative reading, but it is worth confirming with the service side.

The position now comes from `item->pdfTopPos()`, with y then x passed in the same argument order as before. I believe `pdfRect().top()` is probably not the top-left point the service stores, depending on the page's y direction. That needs a look at what `pdfTopPos` returns against the service's expectation. The tag given to `AddSignature` changes from "psign" to "ksign". I am assuming that matches what the rest of the signing paths and the service use, and I still need to check the other callers of `AddSignature`.

A test should pin down four things. With non-empty `fileByteArr` in a mode other than waiting-for-me and no usable file, the returned `fileArray` must derive from those bytes and the view's document must stay unmodified. The sign/seal choice must hold across the combinations of personal versus company user, the flag, and auth seals, including a null business info. The y/x values sent must be those of `pdfTopPos()`.